Vb6CodeModule and Vb6Component are tied to the concrete Vb6Component and Vb6Project classes. That makes them hard to reuse or test on their own, because building a code module means building a full component and project. The code module should depend only on the parent services it actually uses.

Today Vb6CodeModule holds a Vb6Component& and pulls in the Vb6Component and Vb6Project headers. VBE() walks parent_.Project().VBE(), and Parent() returns parent_ directly. Looking at what the module needs, it is narrow: the component it belongs to, its text, the codepage for encoding, and a way to mark things changed. So I'm introducing a ModuleOwner interface with owner_Component(), text(), text_For_Change(), codepage() and changed(). Vb6Component implements it and returns *this from owner_Component().

The module then reaches the VBE through owner_Component().Project().VBE(), and Parent() returns owner_Component(). On the same lines, Vb6Component drops Vb6Project for a ComponentOwner. That means set_Name has to go through owner_Project().VBComponents().Find, and Vb6Project implements the owner hooks. I prefer an interface over forward declarations because forward declarations still leave the concrete coupling in place.

Behaviour should not change. A test should check that Parent() is still the same component object and that VBE() still resolves through the project. A rename conflict test should still raise kErrNameConflict with the project name in the message.